Installing a llama.cpp build from an archive goes wrong when entry names are not ASCII, for example a folder named "构建" or a file named "模板.jinja". When the tool runs in the plain C locale, as a shell often starts, those entries can come out with no name and be lost, so the server is never found. Every entry should land under its own name whatever locale the process runs in. A ZIP name stored without the UTF-8 flag should be kept as is if it is already valid UTF-8, and read as CP437 if it is not. A name the archive declares UTF-8 that is not valid UTF-8 should make the extraction fail rather than quietly leave the entry out.

Today `entry_name` asks libarchive for `archive_entry_pathname_utf8`, then falls back to `archive_entry_pathname`, and returns an empty string if neither gives anything. Both calls go through libarchive's charset conversion, and that conversion follows the calling thread's character locale. The process never sets a locale, so it stays in C, and C cannot hold "模板". A name the ZIP marks as UTF-8 can then come back empty, and the entry either vanishes or goes into the tree wrongly. The install then fails to find `llama-server` under "构建/bin". Whether this breaks depends on how the user's shell was set up, which is the real fault.

I want each extraction to run under a UTF-8 LC_CTYPE set on its own thread only. I'll wrap it in a small scope that calls `newlocale` for "C.UTF-8", "C.utf8" or "en_US.UTF-8" and restores the previous locale with `uselocale` on exit. Calling `setlocale` for the whole process would be simpler, but it would change behaviour far from the archive code and is not thread-local. The per-thread route keeps the change to the extraction itself.

Names without the flag need their own handling. The ZIP format says they are CP437, but many tools write UTF-8 bytes and leave the flag unset. So if the raw bytes are valid UTF-8 I keep them as they are; otherwise I convert them from CP437 with a 128-entry table for the upper half. That needs `ArchiveReader` to know when it is reading a ZIP, which is the case when it is not gunzipping. A flagged name that is not valid UTF-8 cannot be given its name, and skipping it would install a partial tree without a word. It should become an error that starts with "读取 ZIP 文件条目失败：". Tar.gz names go through the same UTF-8 locale scope.

For tests, one case table covers a flagged ZIP, a deflated flagged ZIP, an unflagged ZIP holding UTF-8 names, and a tar.gz. Each one uses CJK and accented names, a directory entry, and a symlink whose target is non-ASCII. Each checks the exact tree, that `skipped` is zero, that the link resolves to the file's contents, and that `find_llama_server` finds the nested server. A second test uses an unflagged ZIP with non-UTF-8 bytes, 0x82 and 0xE0/0xE1/0x9C, and expects "été/" and "café αß£.txt". A third puts a bad flagged name after a good one and expects a failure with the message prefix. The ZIP test helper has to be able to leave the UTF-8 flag off; if `make_zip` does not take such an option yet, I need to add it.

The locale problem only shows up in a real process, so the invoke-level test should force `LC_ALL=C` and `LANG=C` on the child. It should then install a deflated ZIP with the server under "构建/bin" and check that the installation listing reports that executable path.